The benchmark sets up the engine's settings for its figures (pointer speed 1, no acceleration, the virtual pad's stick) by hand in two places: the generic moving-tick measurement and the portal moving-tick measurement. The two copies can drift apart, and a figure taken through the portal would then not be comparable with the others. The wanted outcome is that every moving-tick figure is measured under one shared configuration, so the numbers stay directly comparable.

Right now MovingTick and PortalMovingTicks each start from DefaultSettings() and then set PointerSpeed to "1", Acceleration to 0, and JoystickId to the pad's index cast to std::int16_t. The four lines are identical in both places. Their only purpose is to give the PollEngine a step of 1 without acceleration on the pad under test, so that each engine measures the same thing. If someone tunes one copy, for example a different speed, the figures silently stop matching.

I'll add a small helper in the anonymous namespace, StepOne, that takes the const VirtualPad and returns the Settings. Both call sites then hold a const Settings built from it and pass it to PollEngine as before. I prefer this over, say, passing a prepared Settings into MovingTick. PortalMovingTicks builds its engine itself, after reading the monitor, so a helper that returns the value fits both shapes. The pad only needs const access, because Index() is only read. Nothing else changes: SetJoystickCount, the axis setting and the measurement calls stay the same. I should check whether other measurements in the file build these settings by hand too. For a test, the benchmark should still build, and both paths should produce engines with speed "1", acceleration 0 and the pad's joystick id.